When a follow-up is marked done, or a call's details are saved, the app writes only certain fields of an existing document. If another device has deleted that document in the meantime, Firestore does not reject the write. It quietly creates a new document that holds only those few fields, which leaves a half-empty record that was never meant to exist. A masked update of a missing document should fail with a not-found error and create nothing, so the app can tell the user that the item was deleted elsewhere.

Today `patchDocument` in the Firestore client adds one `updateMask.fieldPaths` entry for each masked field. It adds the `currentDocument.exists` precondition only when `mustNotExist` is set, and then only as false. Every other patch, masked or not, is sent without a precondition. Firestore treats a PATCH as an upsert, so a masked patch of a deleted document brings it back with just the masked fields. The callers that pass a mask, `setCommitmentDone` and `saveCall` in the store, are exactly the ones that mean "update something that already exists", so they are the ones exposed.

The fix belongs in the client. When `mustNotExist` is false and the mask is present and non-empty, I will send `currentDocument.exists=true`. An empty mask or no mask still means a full write, which is how new notes and follow-ups get created, so those stay unconditional. I considered a read-then-write check in the store, but it costs an extra round trip and still races with a delete. A server-side precondition is atomic.

On the store side, the masked writes get their own path. It treats an HTTP 404 as "gone on another device" and shows a message, while the plain `write` loses its mask parameter.

For tests, the existing query-building table needs a flag for whether the document exists beforehand. The masked case now expects `&currentDocument.exists=true` after the field paths, so that document has to be put into the fake backend before the patch or the patch will fail. The cases with an empty mask and with no mask keep an empty query. The mask-plus-`mustNotExist` case keeps only `exists=false`. I will add a test that a masked patch of a missing commitment fails with an Http `FirestoreError` whose status is 404, and that no document appears in the backend. That test probably relies on the fake backend honouring the precondition, which I should check.